A few lines in the canvas tests run past the project's column limit. The worst is the loop in the background-picture clear test, which keeps its whole pixel check on one line after the for. Wrap these lines so they match the formatting used elsewhere, and leave behaviour unchanged.

In the test where Clear fills with the back colour and then draws the background picture, the inner loop over x puts a long EXPECT_EQ on the same line as its for header. That statement compares each pixel against 0x0000FF or 0xC0C0C0 and streams the coordinates. The line is much longer than its neighbours, so the formatter would break it somewhere awkward. Moving the body onto its own indented line under the for keeps it readable and keeps it as a braceless single statement.

The same cleanup is running across the canvas sources, tests and benchmarks. Single-line function bodies get expanded and long initializers get wrapped, so this file should match that style. Nothing about the test's meaning changes. The expected colours, the 6 by 4 loop bounds and the left-three-columns condition all stay the same, so no new test is needed. The existing one just has to keep passing.